qoralign accepts `--option query=FILE` even though it always aligns to the profile in MODELFILE. A query-sequence model has no posteriors to align to. qoralign should reject this option with a clear error that points users to `fitseq -query`, and it should write nothing.

In apply_option_parameters, each `--option name=value` entry is checked in turn. A model block name is rejected. The name is then looked up with parameter_row, and an unknown name fails. After that the value is checked for being empty and then parsed. `query` is a real row in the parameter table, backed by Score.query, so it passes those checks. qoralign would then go on with a setting that it cannot honour. I plan to add a check right after the row lookup: when row->var points at Score.query, fail with a message. The message says qoralign aligns to the profile of MODELFILE and that fitseq -query aligns to a query-sequence model. I am matching on the variable's address, not on the name string, so the check follows the row and not any spelling or alias of it.

Because the check comes before the empty-value test, `query=` with no value also gets this more useful error. The ErrorsWriteNothing test should gain a case for `--option query=globins45.fa`. It should pin the exact stderr text and confirm that nothing is written.